The sign that relates a side's row edge velocities to the nodal surface speed (+1 upper, −1 lower and wake) is hard-coded in several places. It is spelled either as a private helper or as an inline ternary on a raw 0/1 index. Centralize that convention next to the Side definitions so every loop and lookup states it once and cannot drift.

The header already defines Side, side_at, side_name and kBothSides, yet the sign convention lives elsewhere. The Newton assembly file has its own vti_of helper, and move_stagnation_point computes `side == 0 ? 1.0 : -1.0` on a size_t loop counter. The inline ternary assumes index 0 is upper, an assumption side_at and kBothSides also encode. I'll add a constexpr side_sign(Side) beside kBothSides, documenting that uedg is +q on the upper side and −q on the lower side and the wake. Then I'll delete vti_of and call side_sign at both of its uses in compute_ue_from_mass_both.

Other raw `for side < 2` loops should move to kBothSides at the same time, with side_index used for the array subscripts. That includes the loops in move_stagnation_point, build_force_view, assemble_newton_system and side_profile, whose signature becomes Side instead of size_t. The grows/shrinks pair should be picked by Side, not by `1 - grows`. None of this should change numerical behaviour. A test can pin side_sign(Side::Upper)==1 and side_sign(Side::Lower)==-1, and check that existing viscous results stay identical.